The consistency sweep sometimes picks a numeric field whose text is only an unfinished entry, such as a lone "," or "-". It then tries to re-enter that text as though it were a number. Such fields hold no value. The sweep should skip them and pick the first field that holds a real, complete number.

In Sweep::checkConsistent, the first choice is the input field, and only when its text passes numberIn for the case's separator. If that fails, the loop takes the first numeric field that is non-empty and reachable. That fallback only checks for emptiness. A field whose whole text is an unfinished start like "," or "-" qualifies, and the sweep goes on to treat that text as a value to enter again. That gives false mismatches or a bogus replay.

The fix is for the fallback to demand a real number, the same standard the input field already meets. I will use classifyText from kit/entryreading and require EntryClass::Convertible. I also add numberIn, so both the separator-aware syntax and the conversion class agree. The reach check stays, and the later early return when nothing is found is unchanged. A test should cover a field holding only "," and another holding only "-". The sweep should skip both and pick a later field with a full number, or return early if no such field exists.